When a series capture on the Heidenhain counter cards hands back more readings than the calling program's array can hold, the result is reported as a buffer overflow, the same way the card's own buffer overflowing is reported. A user or maintainer cannot tell whether the hardware lost readings or the program simply ran out of room. Each case needs its own error. The card's overflow should stay "Counter card buffer overflow". A full program-side buffer should read "The program's buffer of readings is full", on the IK121 and on the polled IK110 alike.

Right now `Ik121Series::fetch` returns `kBufferOverflow` in two situations. One is when the card's series buffer has overflowed. The other is when the caller's span is smaller than what is waiting. The existing test pins that conflation. It starts a series with room for 10 values and gets `kBufferOverflow` with a count of 10 into a 20-slot array. It later gets `kBufferOverflow` with a count of 3 into a 3-slot array, so the same code covers both. The serial gauge path is already moving to the same split: its decoder running out of caller space becomes `kReadingBufferFull`, and a full port input stays `kBufferOverflow`. The Heidenhain path should match, with `kReadingBufferFull` as its own error number.

The test needs the two conditions to happen at clearly separate times. I enlarge the card buffer by starting with 50, which the existing comment convention reads as room for 100 values, one every 4 ms. After 120 ms at least 30 values are due. That is well under the card's 100 but more than a 20-slot caller array. So the first fetch must return `kReadingBufferFull` with a count of 20 and a last value near 0.5.

Then I wait until 700 ms on the same clock, by which point more than 100 further values are due. I fetch into a 200-slot array so the caller's room is not the limit. That fetch must return `kBufferOverflow` with a count of exactly 100. The wide array keeps the two causes from overlapping, so each fetch can only fail one way. The margins are generous, because under load a late second fetch only makes more values due, which does not change its expected outcome.

At the device level, the error-text test gets a new name that says it distinguishes which buffer overflowed. It keeps checking "Counter card buffer overflow" for the card and "Serial port buffer overflow" for `kBufferOverflow`. The IK110 has no series inside the card; its readings are polled into the buffer the program hands over. So the only thing that can fill there is the program's buffer. I open an IK110 device, start a series of 5 with 10 (the comment calls these windows of 100 ms), and fetch into a two-slot array with a 1000 ms deadline. I expect "The program's buffer of readings is full" and a count of 2.

Beyond the test, the new error number needs English and German text in the shipped error table. The German-coverage test elsewhere already lists it. The IK110 polling loop also probably needs to stop returning the overflow code when the caller's span fills; that still needs a look.